The test formEntriesFollowTheirOpeners only checks that the "mnuAssignLog" menu entry is disabled and its toolbar button hidden when no opener happens to be registered. If a form already registers one, those checks silently never run. The test should always check the no-opener state, whatever forms exist.

Right now the test wraps its "no opener" assertions in a check on main().hasOpener("mnuAssignLog"). Once some form registers an opener for that entry, the disabled-entry and hidden-button checks are skipped. The test still passes, but it no longer tests half of what its name promises. That conditional turns a real assertion into an optional one, and it depends on whatever else has been wired into the main window.

Instead I clear the opener first by calling setOpener with an empty callable. This works whether or not a form has registered one yet. I then assert that hasOpener is false, so the test fails loudly if an empty function does not count as "no opener". After that the entry-disabled and button-hidden checks run unconditionally. The rest stays as it is: it installs a counting opener and verifies the entry becomes enabled. The test should pin down that clearing with an empty function really disables the entry and hides the button.